Opening a book from outside the app, whether through the system's file-open event or by handing it a path or a file:// URL, currently does nothing: both the event filter and the open-request handler are stubs. The app should accept such requests, turn URLs into local paths, and pass them to the running core so the book opens or gets imported.

Right now FileOpenFilter::eventFilter just forwards everything to QObject::eventFilter, and handleOpenRequest ignores its argument, so a QFileOpenEvent goes nowhere. I want the filter to react only to QEvent::FileOpen and let every other event type pass through unchanged. It should consume the event even when the file name is empty, so an empty request stops there, and otherwise hand the name to handleOpenRequest. Routing both sources through one function keeps URL handling in a single place. A string starting with file:// gets converted with QUrl in tolerant mode to a local path. Anything else is passed on as it is.

The request can arrive before the interface has created ApplicationCore. So I defer the call with a 300 ms single-shot timer, and if ApplicationCore::instance() is still null at that point I drop the request rather than crash. This is simpler than queuing requests inside the core, but a request that arrives very early is lost. Tests should pin down that a plain path and a file URL both reach openExternalFile as the same local path. They should also check that non-FileOpen events are not swallowed, and that running the real app with a file argument leads to externalFileReady or externalFileNeedsImport.